Pattern rules run one after another over the whole text on a single thread. For texts of several megabytes this is slow, even when a rule can never match across a line break. Where a rule's matches always stay within one line and its replacement does not depend on earlier matches, the text could be cut at line boundaries and the pieces worked on at the same time across the shared worker pool. The result must be exactly what one pass over the whole text gives. Rules where that cannot be vouched for keep running whole.

Today `PatternRule::apply` loops while `offset <= text.size()`, so an empty match at the very end of the subject is found and replaced. Cut a big text into stretches that each end just after an LF, and that position is also where the next stretch begins. A pattern such as `x*` would then match there twice, once as the end of one stretch and once as the start of the next. So `apply` needs to be told that its text goes on. I am adding a `goes_on` flag, defaulting to false so existing callers are unchanged. With it set, the last place a match may begin is `text.size() - 1`, and a match that PCRE2 reports starting beyond that breaks the loop. That leaves the boundary position to the following stretch. An empty text with `goes_on` would underflow that bound, so the loop condition also refuses to run at all in that case.

The harder part is deciding which rules are safe to split. I could compile the pattern and ask PCRE2 about it, but it cannot tell me whether a match can span a line. So I walk the pattern text conservatively and accept only what I can vouch for. A literal rule is fine unless its find string contains CR or LF. A pattern is refused if it has a raw line break, `.`, `$`, a negated class, a POSIX class, or `(*` verbs. It is also refused if it has a `(?` form other than `(?:`, `(?=` and `(?!`, which rules out lookbehind, inline options and named groups. Among escapes I allow only `\d \w \b \B \t \e \f \a` outside classes, the same without the `\b \B` inside classes, and escaped punctuation. `\s` goes because it matches LF.

A back reference `\1`–`\9` outside a class matches what its group did, which already stays on one line. A digit right after it might be read as a longer reference or an octal escape, so I refuse that. Inside a class a digit escape falls to the letter check and is refused. A `]` right after `[` belongs to the class, and an unclosed class is refused. Lookaheads are allowed because their contents are checked by the same walk. `\b` and the whole-word check see an LF before a stretch boundary, just as they do in the full text. The walk accepts `^`, which is only correct if these rules are compiled multiline so that `^` already matches after every LF. I need to confirm that before relying on it. A replacement that uses the numbering template counts matches from the start, so those rules never split.

Beyond this file, the header needs the `goes_on` parameter and a declaration of `rule_keeps_to_lines` with its conservative contract spelled out. The plan builder then needs spare compiled rules per splittable rule, since one `PatternRule` holds match state and cannot be shared across threads. It also needs a stretching path for texts above the size threshold. Per-stretch match counts have to add up to what `matches()` would report for the whole text.

Tests should pin down that splitting gives byte-identical output and the same match count as a single pass. This matters most for empty-matching patterns, matches touching a stretch boundary, and whole-word rules. A test should also cover that `goes_on` on an empty text does nothing, and that `rule_keeps_to_lines` classifies each accepted and refused construct above as intended, including literal rules with line breaks and numbering replacements.